The chip face drawing can be saved to a picture file, but nothing checks that the saved file really holds the picture as drawn. That holds for PNG (including an upper-case .PNG suffix) and for other formats such as BMP. Nothing checks either that a named pipe already sitting under the chosen name is refused and left untouched. PNG saving of the face is about to go through the tool's own encoder, so these guarantees need to be pinned down first.

PaintPintoutView::saveFaceToFile encodes the picture in memory in the format the file name asks for, then writes it through a temporary file. I am routing PNG through the tool's own encoder, fed from the rendered image with its alpha channel dropped, because the drawing lies on an opaque white ground. That puts a second path next to Qt's writer, and the test has to show that both agree with what is drawn. I want a data-driven test over "face.png", "face.PNG" and "face.bmp". The upper-case suffix matters because the PNG branch has to recognise the suffix case-insensitively, or it quietly falls back to the other path. BMP checks that non-PNG formats still work.

Each row calls dlg->initFaceView(), processes events, saves into the temporary directory, and compares the file read back with getPinoutPaintPic().toImage(). Both sides are converted to ARGB32 so that format differences don't count, only pixels. Then I put a FIFO under a name with the same suffix, using the shared makeNode/nodeKind helpers, and expect the save to fail with the node still a FIFO. That ties this output to the same safe-writer rule the chart save and the encoder's own save are tested against. I also need to declare the two slots in the private-slots list.